The program refuses to start whenever an update flag file sits in the data folder. A structure update that was killed or crashed leaves that file behind, and after that nobody can get into the program until someone finds the file and deletes it. Only an update that is actually running should keep users out. A stale flag should be ignored so the start goes on and the update can resume.

Separately, a folder whose company table is of an older version should still start far enough to offer the structure update, instead of failing first.

Today `Session::start` calls `updateInProgress`, which only asks whether a file named by `kUpdateFlagFile` exists in the folder, resolved case-insensitively. If it exists, the start warns with `kUpdateInProgressMessage` and returns null. Existence alone can't tell a running update from one that was killed, so a leftover file locks everyone out for good. The existing test, `UpdateFlagFileRefusesTheStartWhateverItsCase`, pins that very behaviour.

A running update holds a lock on its flag file, so the real question is whether the lock is still held. I'll move the check out of the startup checks and next to the structure update code as `db::updateIsRunning(fs, folder)`, with the message as `db::kUpdateRunningMessage`. That way the code that takes the lock and the code that tests for it live together. I'll remove `updateInProgress`, its two constants and the mention in the header comment. The message text itself stays word for word, double space included. I could have tried deleting the flag when it looked old, but a timestamp guess could break a real update, and a failed lock probe cannot.

The main test opens `updater.bat` through `engine::FileSystem::standard()` and holds an exclusive lock on byte 0. It expects a null session and exactly the one warning. Then it closes the handle, leaving the file in place, and expects a session with no prompts. Writing the name in lower case also exercises case-insensitive lookup, which `updateIsRunning` probably needs to keep. A second test builds an older folder with `writeOlderFolder`. It asserts that the start returns a session, failing with the first prompt text if not, and that `needsStructureUpdate()` is true. The settings code probably has to tolerate company fields that are missing; I still need to check that path.